The schedule-versus-ticks equivalence test only exercises the basic reminder flow. The engine now also has work hours and work days, pausing (for a number of minutes, until tomorrow, resume), snooze come-back, smart pausing, desk conditions (away, do-not-disturb, full screen) and a recent-reminders list with skipped reports. None of these are compared, so the schedule model could disagree with the tick model there unnoticed. I want generated scenarios that mix all of these in and still require line-for-line identical output, including the skipped reports. There should also be checks that desk-condition skips really occur.

Today `ScenarioGenerator` takes only a seed. It builds request lines from a single `request(started)` switch over `pick(0, 21)`. `compare` runs each request through two `EngineSimulator`s, one on `SimulatorOptions::Model::ticks` and one on `Model::schedule`, and reports the first difference. A `Tally` counts lines, reminder events and "System wake" lines, so the test can assert that the generator still produces meaningful material. None of the generated requests touch the new gates, and the simulators are built with two options only.

I want the gates covered without disturbing the existing test. Its seed stream should keep producing exactly the same scenarios. So I add a `gates` flag to the generator and default it to false. The early return in `request` checks `gates_` before calling `pick`, so with the flag off no extra random draws happen and the old sequences stay identical. `compare` gets the same defaulted flag and forwards it as a third field of the simulator options. That field has to exist on `SimulatorOptions`, and both models have to honour it. That part lives elsewhere and still needs a look.

When gates are on, roughly one request in three (`pick(0, 2) == 0`) comes from a separate `gate_request`. The rest still come from the usual mix, so reminders keep firing for the gates to act on.

`gate_request` covers several things:
- work-hours enable, start and end, with times from the existing `time_text`;
- work days, from a small set including an empty list, all seven days and a single day;
- pauses of 0, 1, 30, 60 and 600 minutes, pause-until-tomorrow and resume;
- smart pause and snooze come-back toggles, and the three snooze commands;
- reads of the recent list and the pause state, so their answers are compared too;
- raw `{"away":…}`, `{"dnd":…}` and `{"fullscreen":…}` lines and a `{"weekday":…}` line.

Desk conditions get three of the thirteen cases, because smart pausing only shows up when a condition holds while a reminder is due. The raw desk and weekday lines are not bridge calls. The simulators probably treat them as test inputs, and I need to confirm both models accept them the same way.

Skipped reports need care in the tally. They begin with `{"event":"reminder:skipped"`, which also matches the reminder prefix. So I count them first, as `skipped`, and `continue`, which keeps them out of `reminders`. Those with reason "away", "do_not_disturb" or "full_screen" also count as `held_dropped`. This changes the tally in the existing test only if skipped lines appear without gates, which I expect they do not. The comparison itself still covers every line either way.

The new test mirrors the old one. It reads `QUORVIL_EQUIVALENCE_SEED` with a fallback of 20261215 and `QUORVIL_EQUIVALENCE_SCENARIOS` with a fallback of 1500, and asserts that every scenario yields no difference. It then prints the totals and pins the generator's usefulness: more reminders than scenarios, more skips than scenarios, and desk-condition skips above `scenarios / 20`. That last bound catches a mix where desk conditions never coincide with a due reminder, which would leave smart pausing effectively untested.

Edge cases I want the mix to reach:
- an empty work-day set, so every day is outside work hours;
- a zero-minute pause;
- a pause longer than the scenario span;
- work-hours start and end crossing in either order;
- snooze come-back interacting with desk conditions.

The random times and the day sets should get there by volume rather than by hand-picked cases.